The card window always shows the printed page at its real size, 8.5 by 11 inches on the screen. On a small window you have to scroll around to see a card, and you can never see the whole page at once. On a large monitor you cannot enlarge the page to check details. I want View > Zoom In, Zoom Out and Fit Page to work on the card window in front. Fit Page should show the whole page without scroll bars. Zooming should keep the spot in the middle of the window in place. Printing must keep using the real size.

Right now CardView has no notion of scale. pageSizeInPixels turns the page's hundredths of an inch into screen pixels by multiplying by logicalDpiX or logicalDpiY and dividing by 100. paintEvent builds its QPainterSurface with logicalDpiY as the resolution. Since both places take the screen DPI directly, the view is fixed at actual size. To add zooming I give the view a zoom_ member in percent, starting at kZoomActualSize. Both places then scale by it. pageSizeInPixels multiplies by zoom_ and divides by 10000 in one integer step, so nothing gets rounded halfway through. The surface gets logicalDpiY times zoom_ over kZoomActualSize as a qreal.

The step logic itself, meaning which percent comes after 100 on the way in or out and how the fit is computed, belongs in a small render/zoom.h with ZoomIn, ZoomOut and FitPageZoom. It should not live in the widget, where it could not be tested on its own. fitPage passes the page size and maximumViewportSize both in hundredths of a pixel. That way the page size is not truncated before the fit, and the result is the largest whole percent that still fits. It uses maximumViewportSize and not viewport()->size() because the viewport shrinks while scroll bars are showing. setZoom returns early if the percent is unchanged. Otherwise it records where the middle of the viewport falls in page pixels and scales that by the ratio of new to old zoom. Then it calls UpdateScrollBars and sets both scroll bar values so that point is centred again. The scroll bars clamp the values at the page edges, so I don't need to handle that myself.

Elsewhere, MainFrame binds kViewZoomIn, kViewZoomOut and kViewFitPage to the active view. It adds them to the document commands so they are disabled when no card window is open. The header comment and declarations also change. Printing still needs a look to confirm that it does not go through pageSizeInPixels or the on-screen zoom.

Tests should show that the commands are disabled without a card window and enabled with one. Starting from 100, Zoom In should give 125, and two Zoom Outs after that should give 75. pageSizeInPixels should scale the same way. After Fit Page on a small child window, the page should fit inside maximumViewportSize, and one percent more should no longer fit.